Several tests read the first recorded item with `.at(0)`, `[0]` or `.front()`. When the recording is empty, the test either aborts with an out-of-range exception or reads past the end. Such a failure should instead be an ordinary test failure that says which recording came back empty.

In this color test, after the interference loop, the alert is fetched with `sim::alertsShown().at(0)`. If no alert was ever shown, `at` throws `std::out_of_range`. The test then ends with an unhelpful exception message rather than a failure that names what was missing. The same pattern appears across the suite: `[0]` on step output and `.front()` on logs and menu items, which are undefined on an empty vector. The support header `support/recorded.h` already supplies `lastRecorded`. I want a matching `firstRecorded(container, description)` that reports a gtest failure naming the recording, so I add that include here and call it with "the alerts shown".

Wrapping each call in an `ASSERT_FALSE(empty())` would also work, but it repeats the same lines everywhere and the description of the recording would drift. Where a test reads several lines after a found iterator, a bounds assertion that says how many lines it needs fits better than a first-item helper. A check worth adding is that `firstRecorded` on an empty recording produces a failure that names it and does not crash.